When a driver is unloaded while file objects still reference its devices, its unload routine runs at once under those open handles. The unload should wait as the I/O manager does: return STATUS_PENDING, refuse new opens of its devices, and unload when the last file object closes.

Right now Kernel::Unload refuses only a missing driver or a null DriverUnload. Otherwise it calls the unload routine at PASSIVE_LEVEL and releases the driver immediately, even while entries in state.files point at the driver's devices. That breaks the usual rule that a driver outlives its open file objects. I will add a flag on DriverInternals. Under the mutex, Unload checks whether the flag is set or any file references the driver. If so, it sets the flag and returns kStatusPending. Otherwise it runs the unload.

The unload itself moves into a KernelState method so Close can reach it too. Close decrements openFiles under the lock and checks "pending and no longer referenced". It calls the unload routine after releasing the lock, because I don't want driver code running with the mutex held. RunUnload clears the flag. Open must refuse a pending driver's devices with a new STATUS_DELETE_PENDING constant. The UnloadPending report kind goes away, since this is now a normal state and not something to report, and a public UnloadPending() accessor replaces it. A test should hold two handles and check these steps. Unload returns pending, and a second Unload is still pending. New opens are refused, and DriverUnload has not run. After the first close the driver stays loaded. After the last close it is unloaded, with no reports and no leftover pool blocks.